The song editor's views only redraw when the widget code remembers to redraw after its own calls. A change made any other way, such as opening a song, starting a new one, or an edit of the list, can leave a view stale. The editor also accepts only one change listener. I want the editor to tell every interested view what changed (fields, rows, selection, editable state) whenever anything changes, no matter who caused it. It should tell nothing when nothing changed. Views can then just redraw what they are told and stay in step.

Today the song editor offers `SetOnChanged`, which takes a single callback with an unsigned bit mask. The existing test uses it to hear fields, then rows plus selection, then editable. A second call to `SetEditable(false)` is heard as nothing. The kit widget shows what depends on this. It calls `Redraw()`, `RedrawPad()` or `ShowModified()` after each logic call in its handlers except the selection one. The song widget probably does the same. The drawing is driven by the widget's own actions, not by the editor's state, so any path that skips a handler skips the redraw.

I am moving the song editor to the same scheme as the kit and key-config editors. A `Subscribe` call returns a subscription object, and a listener receives a `ChangeSet` whose `bits` say what changed. I prefer a subscription to a bigger `SetOnChanged`. It allows several listeners, and the listener stops when the object is dropped, which fits a widget that goes away before the logic it watches. The widget can subscribe once, call `Redraw(changes.bits)`, and drop its manual redraws. That still needs a look in the song widget. The kit widget's `forwarding_` guard around forwarding the selection suggests the song list needs similar care, so it does not echo a change back into itself.

The existing listener test only needs to move to `Subscribe`. Its expected sequence stays the same, including silence for the repeated `SetEditable(false)`. The new test prepares a song that has a step and a name, saved as a.song, so a load has real content to bring back. It then checks that each action pushes at least certain bits. Typing the song name or the pattern number pushes fields. `Add` and `Delete` push rows and selection. `OpenPath` pushes fields and rows. `New` pushes fields, rows, selection and editable.

I check "at least these bits" by masking. That way a load or New that honestly pushes more does not break the test. Last, setting the pattern number to the text it already holds must push nothing at all. That pins down that unchanged text is no change, so views are not woken for nothing.